The booking form decides inline which other bookings collide with an occurrence, and when a pooled resource goes over its units. The re-check made under the lock at save time has to reach exactly the same verdict. If the two ever apply the rules differently, the user could accept one set of conflicts and then the save could act on another. I want one shared decision that both places ask.

The kinds of finding are also plain numbers (0 to 3) spread across the form and the dialog. They should be named.

Today `CONFLCHECK3` walks the resources and works out the findings itself. For capacity 1 or less it reports every booking of the day that `collides` with [s, en), with its ACT:ACTNUMBER. Otherwise it runs a pool branch. I am lifting this into a free function beside `CollisionIndex`. It takes the capacity, the wanted units, the date, the times and that day's `BookedOccurrence`s. It returns findings with no UI in them, so the locked re-check can call the same code. The form then only turns each finding into a `ConflictQuestion`. I prefer this to a method on `CollisionIndex`, because the re-check probably has its own list of the day's bookings and not this index. The kinds become a `ConflictKind` enum with the old values 0 to 3, so existing meanings hold; `ask`, `CONFLCHECK`, `CONFLCHECK2` and the dialog need updating to use it.

For a pooled resource there is at most one finding. Units of zero or less count as 1. The units taken are the peak minus the wanted units. When `POOLCHECK` reports no other occurrence (`reported` below 0), the shown occurrence is our own one.

Tests should pin down three things:
- For a single resource, every collision comes back in the given order.
- For a pooled resource, nothing comes back under capacity, and exactly one finding with the right numbers comes back over it.
- Both the zero-units case and the case where no other occurrence is reported behave as above.